Looking up rows by a long-column value that has a single-column index today can only return the first matching index entry. A non-unique index can hold many rows with the same key. I want every matching row pointer, fetched through the index without a full table scan.

The only key lookup in this header is FindIndexKey. It walks from the root to the first leaf entry equal to the key, copies that one entry and stops. For a non-unique index, equal keys can run on past that entry and across several leaves, and there is no way to collect them. I plan to declare a sibling, FindIndexRows, that fills a vector with the row pointer of each equal entry, in index order. I won't copy the descent. I'll turn the existing walk into a shared seek that hands each equal entry to a callback, which returns false to stop. FindIndexKey then stops after the first entry and FindIndexRows keeps going. The descent must pick the first child whose last key is >= key, so that a run of equal keys spanning several children is entered at its start.

Edge cases are a key that is absent (the vector ends up empty because it is cleared first), a run that crosses leaf links, and a leaf linking to a non-leaf page, which stays a corruption error. The caller on the cursor side probably sorts the pointers into storage order, since another writer may order equal keys differently. A test should build an index with duplicates spread across leaves. It should check that every row comes back and that a missing key yields none.